The header comments in the Kvr modules list what each module covers, but they do not say which source files hold the definitions. The sibling descriptions also leave out parts of what the image server handles. A reader who wants a routine's body has to search for it. Each header should name its implementation files and describe its siblings accurately.

This header's comment block lists its groups, including Rows with ImageShiftDown, ImageShiftUp, _VertIntervalsCntPtr and CalculateMask. It then names the sibling modules. It does not say where the code lives, and the implementation is split across KvrBitUtils.cpp and KvrRectangles.cpp. The sibling line also describes KvrImageServer as only "tables, handles", which is short of what that module now covers. I am adding one sentence naming the two .cpp files. I am widening the KvrImageServer description to regions, transfers and copies so it matches what that header lists for itself. I am keeping the format as comment prose rather than listing files per group, because that keeps it short.

The same note goes into the sibling headers for consistency. KvrRuns points to KvrRuns.cpp and KvrAreaOps.cpp. KvrImageServer points to its three files. The KvrObjects, KvrCompression and KvrPublic headers probably need the same sentence, and I still need to check them. This is a comment-only change, so there is no behavior to test. A build should still pass, and I will verify that each named file exists.